The weighted sum that resamples pixels from their terms runs well below what the hardware can do. Each pixel's running total has to wait for its previous addition to finish, and only a few pixels are summed side by side, so the adder sits idle most of the time, on the baseline, AVX2 and AVX-512 builds alike. I want this kernel noticeably faster on every instruction set. Each pixel's result must stay bit-for-bit equal to the plain definition: weights times terms, added in term order starting from zero. It must also work for any pixel count, including counts that do not fill a whole block.

Today `Sum` walks the pixels eight at a time. It keeps two `Doubles4` accumulators, `low` and `high`, in registers through all the terms, adds `weights[k]` times each term's four values to each, stores them, and then finishes the leftover pixels one at a time with a scalar loop. The same inline body backs `SumBaseline`, `SumAvx2` and `SumAvx512`, so all three get the same eight-pixel shape.

The shape is the bottleneck. Within one pixel, the addition for term k depends on the result for term k-1, so each accumulator forms a serial chain as long as the add latency. With two vector accumulators, only two chains are in flight, far fewer than the adder can overlap. More independent pixels per block means more chains. I do not want to split one pixel's sum over several partial accumulators. That would hide latency too, but it changes the order of additions and breaks exact equality with the plain definition. Widening across pixels keeps each pixel's order as it is: start from 0.0, then add `weights[k] * v` for k ascending.

So I make the group count a template parameter. A `SumGroups<Groups>` helper holds `Groups` `Doubles4` accumulators per block of `4 * Groups` pixels, loads each group's four values with `memcpy` as now, and returns where it stopped. The small inner loops over groups carry `#pragma GCC unroll 8` so the accumulators become separate registers rather than an array in memory. `Sum<Groups>` runs the wide pass, then `SumGroups<1>` to take any remaining whole sets of four, then the existing scalar tail. Starting the helper at `p` and returning `p` lets the passes chain without special cases. A count smaller than one block simply skips a pass.

Choosing the counts depends on register pressure. On the baseline build a `Doubles4` occupies two of the sixteen two-double registers, so four groups use eight of them for accumulators. That leaves room for loads and the broadcast weight, and I note this next to the call. AVX2 has sixteen four-double registers, so eight groups fit with room to spare. For AVX-512 I also use eight groups of `Doubles4` for now. Widening that kernel to eight-lane vectors is a separate question.

Edge cases: a count of zero skips every loop, and a termCount of zero still writes zeros from the initial accumulators, as before. Counts between blocks go through the four-wide pass and then the scalar tail. Because every path adds in the same per-pixel order, the results do not depend on which pass handled a pixel.

The existing kernel test compares `WeightedSum` for every instruction set against a plain loop with `EXPECT_EQ`, but it uses 19 pixels. That count is smaller than one 32-pixel block for AVX2 and AVX-512, and only one 16-pixel block on the baseline, so the wide pass would barely run. I raise it to 75. For every group count that covers 64 pixels in full wide blocks (two for AVX2 and AVX-512, four on the baseline), then two four-pixel groups, then three scalar pixels, so all three stages and their hand-offs are checked for exact agreement. The terms sit at offsets 13 + 31k into the buffer, which keeps the unaligned loads exercised too.